On the histogram page, a Y-axis title can run into the Y tick labels beside the frame and overlap them, so the page becomes hard to read. The Y title should stay clear of the tick labels and end to their left. Headings, statistics and the tick labels themselves should be drawn as they are today.

At present DrawHistogramChart calls DrawTitlesAndHeadings first, then DrawStatisticLabels, and only after that builds the Y PlotScale and calls DrawTickLabels. So when the titles are placed, nothing yet says where the Y labels will be or how wide they are. DrawTitlesAndHeadings can now take an optional YTickLabels, which holds the label texts and the right edge they end at. With it, a Y title that would reach the labels is moved left. I need to build the scale before the titles and pass it {TickLabelTexts(y, y_from, y_step, false), f.left}. The false matches the every_mantissa argument that DrawTickLabels gets. The labels end at f.left, the same `at` DrawTickLabels uses.

To keep the two calls consistent, I'll read the "from" text and the step once, into y_from and y_step, and pass both to TickLabelTexts and DrawTickLabels. That way the texts used for the clearance are the same ones that get drawn. The y_from reference points into the settings table, which stays alive for the whole function. The y_ticks parameter defaults to empty, so other callers keep their behaviour. They may still need to pass their own labels later. A test should give a long Y title and wide tick labels, and check that the title's right edge ends before the labels start. With short titles, the title should stay where it is.